The form placement tests and the general form tests each build their own application object and tear it down by hand. The two copies already differ slightly. One shared way to get a fresh application per test is wanted, so the copies stop drifting.

Today the Placement fixture holds a TFormApplication* App, created with new as a member initialiser. Its TearDown deletes App, sets it to nullptr and then calls testsupport::DrainQueue. The Forms fixture does the same, but it does not reset the pointer. I want both fixtures to derive from one shared base in testsupport, declared in FormTestSupport.h, that owns the application and its teardown. Placement then keeps only its own SetUp (the scratch ini path), Make and File, and Forms becomes an empty subclass.

Make calls App->CreateForm, so the base has to expose App as protected under the same name. Placement overrides SetUp, so I still need to check that the base does nothing in SetUp that this override would skip. If it does, Placement must call the base's SetUp. The order in teardown matters: the application is deleted first and the message queue is drained after. The existing Forms and Placement tests should pass unchanged, which shows the move kept their behaviour.